When several data items call the same built-in on the same series, for example MA(C, 20) written in two formulas, each item computes that series again. I want such calls computed once, in one item, and the results must be byte-for-byte the same as when a user writes the shared item by hand. Cross-sectional items (#Rank, #Median, #ByIndu #Avg) must give identical results whatever the worker count. TestData and StratData items also need reliable filling: the right bar before and at the close, and the right row per strategy. Each of these behaviours needs test coverage.

The data calculation tests currently set formula.onePass on an item to force the one-pass path. That flag now carries two meanings. One is that an item's series is computed in a shared walk. The other is what the compile driver records for plugin items. I am splitting these, and the path choice is moving to formula.sharedSeries. So the existing tests that only want the one-pass path, the one-value test and the builtins-with-any-worker-count test, should set sharedSeries instead. One plugin test claims to mark items "as the compile driver marks them", so the plugin tests should set both sharedSeries and onePass. The one-value test keeps its existing expectations: PerSym still gets close + 1, and one-value items are still never computed in one pass.

The main new behaviour is the extraction of shared calls. When the relevant setting is on (gSettings.ExtractOnePassItems in the test), compiling item A with MA(C, 20) * 2 + Highest(H, 10) and item B with MA(C, 20) - 1 should produce two generated items. The first generated item should be named _Avg_C_20_. The leading nodes of A and B should become data references. I considered comparing against hand-computed numbers, but a byte comparison is stronger and simpler. I run the same store once with extraction and once with the script written by hand as Avg20, Hi10, A and B, then memcmp the values of A and B. NaN warm-up bars would make a value comparison fail and hide nothing, so memcmp is the right tool. I also check that more than half the values are known, so the test can't pass on all-NaN data.

To make the test compile items the way the compile driver does, I need a small helper. It resolves the bar size, counts references, calls ShareDataItem and assigns sequence numbers in order. That means including the compile driver header, plus the test records header for TestRecord.

For cross-sectional items, the risk is that worker scheduling changes results. I run #Rank MA(C, 5), #ByIndu #Avg C - O and #Median C with 1 and 32 workers and compare the whole value blocks. The industries include an empty string and "Oil" next to "oil", which probably tests grouping of odd names. Beyond determinism, on every date the ranks of the symbols that have a value must be exactly 1..n. Symbols without a bar on that date, or whose value is NaN, must not take part.

TestData items are filled per phase. Before the close (PHASE_OPEN), a symbol's value on the date's bar must still be NaN, while the previous bar holds its close. At PHASE_CLOSE the date's bar holds the close. A #Rank C item must order the checked symbols so that a higher close gets a lower rank. The test skips symbols where s % 4 == 1, and then only asserts that ranks strictly descend as closes rise. An item marked onePerDate must live only on gStore.calendar and give 7 at bar 20. It must take no space on symbols, which I check by comparing adjacent dataOffsets.

StratData aggregates are filled into the row matching the date. The test uses two rows and two strategies, with values pre-set to -1. A date before the first row must leave every value unchanged. At the date of the second row, only that row's cells fill: #Count 5 gives 2 across the two strategies, and the plain 2 + 3 gives 5. The test must free the formula nodes and the definition list afterwards, because these lists are globals.